The sale dialog misbehaves around cancellation. After "Enviar Cancelamento" succeeds, the dialog forgets the last sale. A second cancel then targets the cancellation's key, not the sale's. When the customer was identified by CPF, the cancellation request labels that number as a CNPJ. The dialog's window looks the same for a test sale and a cancellation. If no program opens the saved file, "Abrir no Browser" fails silently. The last sale should stay the cancel target, the customer document should carry the right tag, the two modes should be told apart, and a failed open should be reported.

Today `on_resposta` calls `mostraResumo` whenever the reply has more than eleven fields, and `mostraResumo` does two jobs. It prints the summary, and it also stores `m_chave`, `m_total`, `m_cpfCnpjCliente` and `m_assinaturaQrCode`. The same `on_resposta` serves cancellations. So a cancellation reply overwrites the stored sale with the cancellation's own key and data. `escreveCancelamento` builds the next request from those members, so a second "Enviar Cancelamento" would aim at the wrong document. I'll keep `mostraResumo` display-only, printing straight from `campos`. The four members get assigned in `on_resposta` only when `m_modoCancelamento` is false. The stored sale then stays the last sale no matter how many cancellation replies arrive.

That split has a knock-on effect in `guardaCFe`. It names the copy `AD`/`ADC` plus `m_chave.mid(3)`. In cancel mode `m_chave` would no longer hold the cancellation key, so the `ADC` file would carry the sale's key. `m_chave` was also only set when the reply had more than eleven fields. A reply with seven to eleven fields could already reach `guardaCFe` with a stale key. I'll pass the key in explicitly as `campos.value(8)`, which is empty when the field is missing rather than out of range. An empty key gives a copy name with no key part. I still need to check whether `recusaNomeInseguro` lets that through or whether it should be refused.

For the customer document, `escreveCancelamento` always writes a `CNPJ` element under `dest` when the layout isn't 0.07 and the document is non-empty. A CPF has eleven digits, so I'll choose `CPF` when `m_cpfCnpjCliente` has size 11 and `CNPJ` otherwise. The 0.07 case keeps its empty `dest`. I'll extend the comment so the eleven-digit rule is written down. I'm deliberately not validating digits or length beyond that. The value comes from the equipment's own reply, and any other length keeps the old CNPJ behaviour.

`defineModoCancelamento` is the single place the mode is set, so it is the natural place to set the window title. It will say "Cancelamento da última venda" or "Venda de teste". That covers both directions if the dialog is reused.

The browser button ignores whatever `QDesktopServices::openUrl` reports. `ITelaDaInterface::abreNoNavegador` has to return a bool, with `TelaDeWidgets` passing the result through. Any test double implementing the interface must follow. On failure the dialog shows a warning box (`CaixaDeAviso`) titled "Abrir no Browser", naming `m_arquivoGravado` and suggesting the file manager or installing a browser. Routing it through `mostraCaixa` keeps it visible to the test screen, just like the other boxes.

Tests should pin several things. A sale followed by two cancellations must put the sale's key in both cancellation requests, not the first cancellation's key. The `ADC` copy should be named from the cancellation reply's key. A sale whose client field has eleven digits should produce a `CPF` element in the cancellation XML for a layout other than 0.07. A fourteen-digit value should still produce `CNPJ`, and 0.07 an empty `dest`. The sale helper's new client parameter makes that easy to drive. A fake screen that reports failure from `abreNoNavegador` should yield exactly the warning box. The window title can be checked after each mode is set.